A sweep or uncertainty study in the Python bindings builds its results table for every column and row at once. If the point or sample count is very large, that table can need more memory than the computer has. The run then swaps for a long time or gets killed, and the user never learns why. Such a request should be refused before the study starts, with a Python MemoryError that says how much memory the results would need, how much the machine has, and that the user should ask for fewer points or samples.

Today the ColumnTable constructor allocates the table as soon as it knows the column names and the row count. When NumPy is available that is a two-dimensional py::array_t<double> of columns by rows; otherwise it probably builds Python lists. Nothing compares that size with the machine's memory. A grid with many points can therefore ask the system for far more than it has, and the study stalls in swap or dies. The user never gets a readable error.

I'll add a check as the first thing the constructor does. It estimates the bytes as columns × rows × the cost per value, then compares that with installed memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. The cost per value depends on the storage form. An array value costs 8 bytes. A list entry costs the list pointer, the Python float object and the double it is made from, which I estimate at 8 + 24 + 8. I multiply in double so a huge product cannot overflow size_t. If sysconf gives a non-positive answer, I skip the check rather than refuse blindly. I compare with installed memory, not available memory, so the check only catches requests that cannot fit at all. It will not reject runs that merely need other programs paged out.

The error is raised with PyErr_SetString(PyExc_MemoryError, …) and then error_already_set, so Python sees a real MemoryError. The message gives both sizes in GB to one decimal place. I'm also adding WarnAll here, a loop over Warn, because the run, sweep and uncertainty entry points now report a list of notes instead of one phosphorus message. A test should pin down the exact message wording and that a normal-sized sweep still allocates.